The cold-start benchmark stops its clock once the main loop has brought the dial tab on screen. At that point nothing has been painted, because the screen is never shown. The result leaves out decoding the dial tab's pictures and laying out its texts, so it understates what a user waits for. The measured start should end with the dial tab actually drawn, as a real window would be.

Today startToDialTab drains MainLoopBridge in a loop, yielding between passes, until the dial tab is current, and then returns the elapsed steady_clock time. BM_ColdStartToDialTab never shows the screen. The widgets exist, but nobody paints them, so image decoding and text layout, which probably happen lazily on first paint, are never included in the timing. first_start_ms suffers most, because that is where the fonts and images load for the first time.

I'll show the screen once in BM_ColdStartToDialTab through Application::shared().showScreen(). It runs before the rss_before_start_mib reading, so showing the screen counts in the baseline and not against a start. Then, before the clock is read, each start forces a synchronous repaint() of screenWidget(). I prefer repaint() over update() followed by more draining, because update() only schedules a paint and leaves no clear point at which the paint has finished. With repaint() the paint is done when the call returns. On the offscreen platform there is no compositor, so widget painting is the whole of the drawn cost. The header comment should also say that a start ends with the dial tab drawn. I still need to check that screenWidget() returns the widget that holds the dial tab across iterations, because each iteration recreates the delegate.